The download page cannot be localised. Its tooltips, warning dialogs, status and log messages, file dialog titles, button text and result labels are plain English literals that translation tools never see, so a translated build still shows English there. The refusal messages are also a problem: they name the operation or page being refused ("The OTP download", "The DOWNLOAD page"), and those names must be translatable together with the sentence they sit in. The download worker's progress messages and the register pages have the same gap and should be covered in the same pass. Behaviour in English must not change.

On the download page, every user-facing string is a raw literal today. Examples are the REG-row tooltip built with QStringLiteral, the read-only result-box tooltip, the "warning" title in refuse(), the file dialog captions, "Write OTP" on the confirm button, and the "Download"/"Upload"/"Erase" labels in setTestResult. The debug log texts are literals too: "Read OK.", "Write OK.", "Read CRC status done.", and the two "cancelled; nothing was written" notes. None of them passes through tr(), so lupdate extracts nothing and a loaded translator has nothing to replace. QHID_Download is a QObject-derived widget, so for these in-class literals wrapping each one in tr() is all that is needed. The context becomes QHID_Download automatically.

The file-scope constants are harder. NotConnectedText and BusyText are const char pointers defined before any class. tr() cannot be called there: at static-init time no translator is installed yet, and storing a translated QString would freeze the language. I mark them with QT_TRANSLATE_NOOP("QHID_Download", …) so lupdate records them under the same context that tr() uses inside mayUseDevice, and I translate at the point of use with tr(NotConnectedText) and tr(BusyText). The context string has to match the class name exactly, otherwise the lookup misses. That macro needs a Qt core header, so I include QCoreApplication.

OtpDownloadName, FlashDownloadName and PageName are different. They are not shown on their own. They are passed into DownloadChecks::linkRequirement and end up as the subject inside LinkRequirement's refusal sentence. Translating them here would only be correct if the sentence around them were assembled here, and it is not. So I mark them under the "LinkRequirement" context and leave them as untranslated char pointers. The translation probably happens where LinkRequirement builds its text. I still need to confirm that unmetText or its callers actually look the subject up with that context; if not, the marks do nothing. The same reasoning applies to the operation names in DownloadChecks (CRC check, Mbist check, OTP blank check, REG/OTP Read and Write), which I mark in the same context. The comment on the constants should say where they get translated, so nobody later wraps them in tr() a second time.

In showLinkNotice the appended sentence " Its download, checks and debug accesses are refused." keeps its leading space inside the translatable text. That gives translators the join as it is, though concatenation like this is not ideal for every language. I keep the structure and just translate the tail. Strings passed to arg(), such as the worker's "Open file %1 failed.", must keep the placeholder inside tr() so translators can move it. In setTestResult, label starts as tr("Download") and is only overwritten for the dump and erase cases, so the default case still shows the translated "Download".

Outside this file, the worker's emitted step messages and failure texts need tr() in the same pass. The register page core has no QObject context for its file-scope tooltip texts and dump filter. The tooltip texts should become functions calling QCoreApplication::translate with "RegPageCore", so the language is resolved when they are called. The filter becomes a QT_TRANSLATE_NOOP pointer that is translated at each dialog. After that, the project's translation files need regenerating.

A test should install a QTranslator holding a known entry for one QHID_Download string and check that a result checkbox's tooltip, or the refusal text, shows the translated value. With no translator installed, the English texts should come out unchanged. A second test should check that a "LinkRequirement"-context name translates inside the link notice.